When a second copy of the app starts while the first one holds the single-instance guard but never answers (for example, because it is hung), the second start currently just fails with a generic error. It should instead report clearly that another instance is running but did not take the command line, and it must not start a second instance. The wait for the holder should also be adjustable, so tests do not have to sit through the full timeout.

Right now `InstanceSocket::acquire` treats a failed hand-over the same way it treats an unsafe folder or a lock it cannot take: it returns `std::unexpected` with the error text. The wait is fixed by the file-level `kHandoverTime` of ten seconds. The result is that a caller cannot tell "another process holds the lock but didn't answer" apart from "I couldn't even check." For `GtkApp` these are different situations. In the first one we know a primary exists, so running a second instance would be wrong, and the message should say why.

My plan is to keep errors for setup failures only and report the unanswered hand-over inside `Acquired` as a `handover_error` string, where `primary` is null and `handed_over` is false. I'll swap the constant for a `patience` parameter that defaults to ten seconds, so current callers keep the same timing, and pass it through to `hand_over`. `GtkApp` should save the string and make `run()` return a descriptive error instead of starting. The test should hold the guard without ever serving it, use a short patience, and check that the result succeeds with no primary, no hand-over, and a non-empty `handover_error`.